Listing the text records of a metafile, meaning their reference points and strings, only finds the extended text-out records. Text written with the compact small text-out record never appears in that list, so callers that inspect or search a metafile's text miss it. Small text-out records should be listed as well, with their reference point and, where it can be known, their string.

Right now `Metafile::textRecords` scans every record and skips anything that is not `T_EXTTEXTOUTA` or `T_EXTTEXTOUTW`. Only those two kinds are decoded into a `TextRecord` with a reference and text. The codec already decodes `EMR_SMALLTEXTOUT` with a reference, options and a byte buffer of characters. So the fix is to let `T_SMALLTEXTOUT` through the filter and add one more branch on the decoded variant.

The small form differs from the extended forms in how it stores characters. When `ETO_SMALL_CHARS` is set the characters are 8-bit, so I read them with `fromLatin1`. Otherwise they are UTF-16, and I read `c.size() / 2` code units from the buffer, which drops a stray odd byte. As with the ANSI branch, when `gdi::ETO_GLYPH_INDEX` is set the bytes are glyph indexes rather than characters, so I record the reference point and leave the text empty. A test should pin down three cases: an 8-bit record, a 16-bit clipped record, and a glyph-index record, each listed with the right reference point and string.